During a load test, velkrun's progress output is thin. It gives only a running request count, or made/total. It shows no elapsed time, no current rate, and no sign of how far the run is from its time limit. The closing summary line says how many errors there were but not what kind: network failures, HTTP errors, failed checks and time-outs all look the same. I want a live progress line that shows how far the run has got against its planned requests and time limit. I also want the summary to break the error count down by class, so a failing run can be triaged without opening the report.

Right now runLoadTest loads the test, starts the interrupt watcher, calls RunTest, finishes the progress line and writes the summary. The progress callback only ever knew the engine's made and total figures. countCode sorts each result code into "made" and "answered", skipping -255, and the summary prints made, summary.totalErrors and the rate. The negative codes -1 to -4 already tell me the error class (network, HTTP, failed check, time-out), but I throw that away after deciding whether a request counts as answered.

For the summary, I'll keep a four-slot error array in RequestTally and bump the matching slot in countCode for codes -1 through -4. A small helper then formats the non-zero classes in a fixed order, for example " (network 2, HTTP 1)". It returns an empty string when every slot is zero. I only append it when summary.totalErrors is above zero. Where tally.known is false, the results keep only times and errors are not in made, so the breakdown can come out empty. In that case the line stays exactly as it is today instead of showing a misleading partial list.

For the live line, the progress module in engine_output needs to know, before the run starts, how many users there are, roughly how many requests are planned, and the time limit. I can read users, sequenceLength and iterations from GetInfo. Planned is their product, computed in int64 to avoid overflow, or -1 when iterations is negative (unbounded). The engine's first report may lower that to the maxrequests option, so this is only a starting estimate. The time limit is probably not available from the engine before it runs. Rather than guess, I'll have loadTest hand it back through an optional out parameter. The loader reads it literally from the script's general section and --set, with the last one winning. It gives 0 when there is no limit or when the value holds a variable the engine fills in. I call startProgressLine with these figures just before RunTest.

Tests should check several things. The summary should list classes in the fixed order and drop zero classes. It should show no parenthesis when there are no errors. Planned should be -1 for unbounded iterations. A --set maxtime should override the script's value, and a variable value should give 0. The plain, non-tty progress interval can be shortened through its hidden environment setting so the tests don't wait ten seconds.